The BlueZ backend treats any D-Bus signal that reaches its connection as news from org.bluez. Another peer on the bus can send signals directly to the backend's connection, and the bus daemon delivers them whatever match rules the connection holds. Such a signal can add a fake device to a scan, mark a known device as heard, change a heard device's signal strength, or make a live link look dropped. The backend should act only on signals that really come from org.bluez, and on owner changes only when the bus itself reports them. Both behaviours should be covered by tests.

As far as I can tell, the backend subscribes with match rules for the BlueZ signals it cares about: interfaces added and removed, property changes on devices, and the name-owner change for org.bluez. Its handlers then act on whatever arrives. Match rules only decide which broadcast signals the daemon routes to us. A signal with an explicit destination is delivered to that connection regardless of any match. So a handler that trusts the rule and never looks at the sender will take a directed signal from any peer as if org.bluez had sent it. I still need to check each handler to confirm that none of them compares senders today.

The fix belongs where signals are handled, not in the match rules. The rules already name org.bluez, and they do not help against directed delivery. The sender field on a message holds a unique connection name, not the well-known one. That means I have to know which unique name currently owns org.bluez, keep it current as the owner changes, and drop every signal whose sender differs. Owner-change signals are a special case. They must be accepted only from the bus daemon, otherwise a fake "org.bluez lost its owner" could tear down a link. That is the BluezLostItsOwner case.

The scan has some subtle cases. A spoofed new device must not show up in the results. Then there is a device that was known before the scan but is not advertising now. A spoofed strength change for it must not count as hearing it, or it would show up as found. A device that really advertises at -60 must keep that value even when a spoofed -10 arrives after it. That is why the test sends the spoof last, after the real update, so that trusting it would visibly change the result. For links, a spoofed Connected=false, a spoofed device removal and a spoofed owner loss must each leave the link up. The real drop-link afterwards must still produce exactly one callback.

The tests need help from the mock peer. It probably needs spoof commands that emit the same signals BlueZ would, from the peer's own connection and addressed with a --to option. It also needs a way to list the connections a process holds. I am adding an own_bus_name helper that asks for the connections of this pid. It expects a one-element list shaped like ["NAME"] and fails the test if there are several names or the output is too short. That only works once the backend has opened its connection, so the scan test runs a short scan first and the link test connects first.

The scan test is parameterised over three spoofs: NewDevice, KnownDeviceHeard and StrengthOfAHeardDevice. In each one it checks that exactly one device is found, that it is AA:00:00:00:00:01, and that its rssi is -60. The link test is parameterised over ConnectedFalse, DeviceRemoved and BluezLostItsOwner. It sends the spoof and waits 500ms. Then it checks that no event fired and that a write still succeeds. Finally it drops the link for real and checks for a single "callback".

I use a PrintTo for each case struct so gtest prints a readable label. The instantiation names come from the same labels, so a failure points directly at the kind of spoof that got through.